A small file whose header claims huge dimensions makes the decoders allocate for the claimed picture; a 70-byte PNG can ask for a gigabyte. Such files should be refused as too large, with a clear reason, before any allocation, in every container format.

Today `checkDimensions` only caps width and height in absolute terms. It never compares them with what the input could actually encode. I want one shared check, declared next to it, that bounds the decoded amount by `perFileByte × fileBytes`. Each container counts differently. PNG counts stored row bytes, including the filter byte, against deflate's 1032:1 limit. JPEG and TIFF count pixels against their densest packing. So the caller passes both the amount and the ratio, and the width and height are used only for the message.

The product `perFileByte × fileBytes` could overflow. I will compare `amount / perFileByte` with `fileBytes` instead, and refuse an equal quotient only when there is a remainder, so an amount of exactly the limit passes. The failure returns `kWicTooLarge` with "cannot be held by a file of N bytes". A test should rewrite the stored size to 16000 × 16000 in each format and expect that code and that text. The GIF decoder probably needs the same call for both the screen and the frame, and it still needs a look.